The align submenu in the design view, including its six edge labels (left, right, top, bottom, horizontal centre, vertical centre), shows hard-coded Japanese that the translation system never sees. Users running a non-Japanese locale get untranslated menu entries. These labels should be translatable like the rest of the UI, so that localized builds can show them in the user's language.

Right now AlignLabel in the item_align source returns each edge name as a QStringLiteral, so translation extraction never picks the strings up and nothing is looked up at runtime. The design view menu builds its actions from AlignLabel, so those entries stay Japanese in every locale. The submenu title, "デザイン: 整列", is also a literal in CDesignViewMenu. That class can switch to tr() for it, but AlignLabel is a free function in namespace orin with no QObject, so tr() is not available there.

I'll use QCoreApplication::translate with a fixed "OrinEdit" context. It works without a class and keeps the Japanese source text as the key. The context name probably has to match whatever the existing translation files use, which I still need to check. The unreachable fallback that returns an empty QString stays as it is. A test should check that, with no translator installed, AlignLabel returns exactly the same six Japanese strings as before. The .ts files need regenerating so the new entries appear.